When another program is still writing a file into the watched folder, as a copy, a scanner or a download does, the list can pick the file up part-way. Its row then keeps the first size and a broken picture until the folder is read again for some other reason. The folder watcher already reports files that appear, disappear or change name, but it says nothing when an existing file's contents change. It should report a write into a file of the watched folder once the writes have stopped, so the list can refresh that row. Hidden files count. Files in sub-folders, and folders no longer watched, do not.

Today `FileSystemWatcher` takes a snapshot of each watched folder's entry names. On `directoryUpdated` it compares the snapshot with the folder as it is now and emits `signalFileCreated`, `signalFileDeleted` or `signalFileNameChanged`. `fileUpdated` only logs. Appending to a file that already exists leaves the names unchanged, so none of these signals fires. A picture that was listed while half written is never renewed. The test fixture spies on the three name signals, and `total()` adds them up, so the tests have nothing to check a write against.

I am adding a `signalFileWritten(folder, name)` signal. The obvious route is `QFileSystemWatcher::addPath` on every file, since `fileChanged` is already connected. I am not taking it: a folder of thousands of scans would use thousands of the user's inotify watches, and files that come and go would each need a watch added and later removed. Instead I add one inotify watch per folder, with `IN_MODIFY | IN_CLOSE_WRITE` and `IN_ONLYDIR`, read through a `QSocketNotifier`. The close event matters because a write through a memory map may give no modify notice of its own. A single-shot quiet timer delays the report until the writes pause, so a long copy does not set off a relisting for every chunk. If `inotify_init1` fails, I log it under a logging category and the rows follow the folder's entries only, as they do now. `addWatchPath` starts a write watch for each folder it adds. `removeAllWatchPaths` removes them all, so a folder that is no longer watched stays silent.

There are several edge cases. A file can be held open across two bursts of writing; the first report must come while the file is still open, after the quiet period, and show the size the file had when the writes stopped. The second burst, ended by the close, must be reported again. Hidden files such as a `.part.jpg` must come through with their own name. Writes must never show up as renames or deletions. inotify on a folder also reports events for sub-folders by name, and those writes must not be reported.

Outside the watcher, the list form connects to the new signal and starts a listing that will find the file changed and renew its row. The count under the view is being aligned with what the view shows, so its tests change too.

In this test file, the fixture gets a fourth spy, created in init and deleted in cleanup. One test keeps a `QFile` open, writes 100 bytes, waits for one report naming the folder and `a.jpg`, and checks the size is 101. It then writes 4000 more bytes, closes the file, and expects a later report of the same file. After that it touches `.part.jpg` and expects it to be named, with no renames or deletions. The negative test relies on order. It writes into `sub/inner.jpg` before `b.png` and checks that the first report is `b.png`. It then swaps the watch to another folder, writes into the old one before the new one, and checks that the second report is `seen.jpg`. That way a missing report is proven without waiting out a timeout.